Key-name buffers disagree on their size. The host report holds 40 characters, the session and the bridge use 64, and HandleKey uses 48. Other places hard-code 1024 for expand and usage buffers. Every key-name buffer should share one size, and the expand and usage sizes should likewise come from one definition, so that copies between these buffers can't silently truncate or drift apart.

Right now CallKey puts a local name of 64 char16_t in front of CopyText from report.keyName, which is 40 wide. HandleKey fills a 48-wide keyName through ConsoleKeyName. The bridge and the Wine driver copy record names with 64 and 63 written out as literals. None of these numbers is tied to the others, so a key name that fits one buffer can be cut off in another, and changing any one of them means hunting down the rest. The plan is to define kReportedKeyNameSize once in the plugin host header and size every key-name array from it, including HostKeyReport, which means the header declaring HostKeyReport has to include that header.

I size from the constant rather than from std::size(report.keyName) because the buffers live in separate structs and processes, and the bridge's literal 63 becomes kReportedKeyNameSize - 1. The expand and usage buffers get the same treatment, with a static_assert that the two sizes are equal because Serve shares one buffer between them. A test should check that a key name of kReportedKeyNameSize - 1 characters comes through HandleKey and CallKey and across the bridge unchanged.